Printing today always goes through a PDF: every document (letters, list reports) can only be painted into a file, and that file is what reaches the print queue. Some destinations would do better if the same pages could be painted straight onto a printer device. The goal is for every printable document to be paintable either as a PDF file or directly on a printer, with the same layout in both cases: orientation, margins, paper (A4 when the paper is invalid). The PDF path must keep failing whenever the file is not written whole.

Today the header defines PdfDocument. Its constructor opens the QFileDevice unless it is already open, then builds a QPdfWriter at 1200 dpi. It sets the page layout from the paper (A4 when the paper is invalid), the orientation and the margins, and sets the title and creator. finish() reports the page size only when painting succeeded, the flush worked and the file shows no error. The painters for letters, the list report and PageWriter all take a QPdfWriter and read its resolution(). So nothing can paint onto a printer, because the whole chain is typed to the PDF writer.

My fix is to make the document wrap a QPagedPaintDevice, renamed PageDocument, which exposes device() and pixelsPerPoint(). The points-to-pixels conversion switches from resolution() to logicalDpiY(), because a printer keeps its own resolution and QPagedPaintDevice has no resolution(). For a QPdfWriter, logicalDpiY should probably equal the resolution set, so PDF output should not change, but I need to confirm that. I am pulling the layout setup and painter handling out into a free paintPages(device, paper, pages). It returns false if setPageLayout fails, if the painter cannot begin, if painting fails, or if end fails. writePdf becomes a thin wrapper: open the file, set up the writer with resolution, title and creator, call paintPages, then check the flush and the file error, and return writer.pageLayout().pageSize(). I considered keeping PdfDocument and adding a printer subclass, but the file-specific parts (opening, flushing, error checks) only matter for the PDF. A plain device reference is simpler.

Every callback must change as well. PdfPages::paint now takes PageDocument&. Pages in the list report and PageWriter take QPagedPaintDevice&. The letter code gets a letterPages builder that returns PdfPages. Its lambda must capture name, amounts and date by value, since the pages now outlive the call. The printing side gains a way to paint on the printer: Printable carries a printer-painting function built from the same pages, and it is passed to handOff. handOff's definition still needs a look.

Edge cases to handle: a file that is already open must not be reopened. An invalid paper must fall back to A4. A rejected page layout on a printer must fail instead of painting on the wrong page. The PDF must still count as failed when the last flush falls short, even if painting succeeded.

For tests, I want to check that writePdf returns the paper size on success and nothing when the device errors or the flush fails. I also want to check that an invalid paper gives A4. paintPages should report false when the paint callback returns false or a layout is rejected. Finally, pixelsPerPoint on a 1200 dpi PDF writer should still give 1200/72.